There is no way to set up the phone-throttle (WiThrottle) server from the setup dialog, and no way to keep its settings between runs. Users want to turn it on, choose its port, listen address, which addresses or subnets may connect, and how many phones may connect at once. Those choices should be saved and come back after a restart.

Today fillSetup copies AppState into SetupValues, and applySetup writes back only what passes validation. For example, bus numbers are kept only when they are 1 or more. AppState is getting phone-server fields: on as 0/1, a port defaulting to 12090, an address string, a comma-separated allow list, and a limit defaulting to 8. The dialog gets a page for them, so both functions need to carry those fields too.

I keep the existing pattern of guarding the numbers and ignoring values that do not fit. The port is taken only if it is in 1..65535 and the limit only if it is in 1..64. These are the same ranges as the spin boxes and the file reader. The flag maps a bool to 1 or 0. I trim the address and allow list, since the reader trims when loading. Stray spaces typed in the dialog then do not turn into a different saved value. Checking that each allow-list entry is a well-formed address probably belongs to the server itself and still needs a look. Tests should cover a fill/apply round trip, an out-of-range port or limit leaving the old value in place, and trimming of whitespace-only text to empty.